Saved similarity games are rejected too eagerly. When a record holds a tile state outside the range play knows, the whole load fails. Clearing the object also breaks its links and resets its hover. Records should load as they stand, the way the other mini-games are moving to, and clearing should leave links alone.

Right now ReadPlayState in CGGameSimilarityLevelObject reads the solved flag, current group, selected count and groups remaining. It then walks m_arrTiles, and if any m_nState falls below EGSimilarityTile_InPlay or above EGSimilarityTile_Collected, it logs through GELog_Print and calls in.Fail(), so a stale or unusual record loses the whole level. The memorizer, dice and fifteen games are dropping the same kind of load-time rejection, so I am removing this check too and letting TakeGroupsFromTiles run on whatever was read. The GLog include then has no remaining use here and goes as well. I still need to look at whether play code and the group rebuild cope with a tile in an unknown state, since nothing filters it any more. Probably it is simply never matched.

Clear() currently calls DropLinks() and sets m_nHoveredTile to -1. The siblings no longer drop links in Clear, so links should survive a clear and reload. I need to check where the hovered tile is reset instead, so that it cannot point past a freshly emptied m_arrTiles. A test should load a record whose tile carries an out-of-range state and expect in.Ok() to stay true. It should also check that links survive Clear().